When a user has moved the maker folder or one of its subfolders elsewhere and linked it back, and that link now leads nowhere (an unmounted drive, a moved folder), starting an instance recreates folders and empty files at the link's target. Nothing should appear there: reads should give defaults and saves should fail.

Today prepareFolder follows any symbolic link to its target and, with create set, makes that target folder and its parents. A dangling link therefore gets a fresh folder wherever it points. The empty-file creation has the same problem. readDocument calls file.create() for a missing settings file, and the notification cache does too when it does not exist. Through a dangling link, either of these can make a file appear at the target. I keep following links whose targets exist, because users rely on linked folders working. When the target does not exist, I return the link itself, so nothing can be made below it. For files, I add a static createEmptyFile that opens with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL fails on any existing link, so the file is made at that exact path or not at all.

Both creation sites then call createEmptyFile. The notification branch no longer needs its exists() check, because an existing path simply makes the open fail. The header comment on prepareFolder also has to mention the dangling case. Tests should cover two cases. First, a linked maker folder and a linked settings folder still read and save through the link, and the link stays in place. Second, dangling links at the maker, settings, news and presets levels leave nothing at the target after a new instance, settings saves, creating the notification file and making the patterns folder.